Saving a data file reports its outcome through a type of its own, `SaveResult`, with a `reason` field. The wanted outcome is that saving reports through the project's general success-or-error result, read through its `error` field. Every caller, including the edit form's save command, should adopt it, so failures look the same everywhere.

Today `WriteDataFile` and `WriteFileAtomically` return a `SaveResult` that they declare themselves: an `ok` flag and a `reason` string that is empty on success. In the edit form, `SaveConfigurationFile` checks `saved.ok`. It then shows "Cannot save" with the file name and `saved.reason`. A shared result type with the same `ok` flag, but an `error` text, is to live in config/Result.h. Keeping a second, save-only struct next to it only duplicates it.

I drop `SaveResult` from the data-file header and include the shared header instead. The two declarations, the helpers `Failed` and `WriteInPlace`, and each `{true, {}}` or `{false, "..."}` construction switch over. Every reader of `.reason` becomes `.error`: this form, the loopback writer's stderr message, and the tests' `Outcome` helper and expectations. Nothing else about saving changes. The form still copies the configuration to the owner before reporting a failure. The existing tests should keep passing unchanged apart from the type and field names. They pin the exact texts, such as "cannot write the file: File too large" and "cannot replace the file: it is not a regular file".